When a batch conversion of GFP files to pictures refuses some files, the progress bar ends empty, as if the job had failed or been cancelled, even though it ran through every file. The bar should stay filled for a batch that finished and show empty only when the batch was cancelled.

Today `StartJob`'s completion handler calls `EndBar` with "Fertig" or "Abgebrochen" before it calls the job's `done`. `done` may then call `EndBar` again, so the bar is set twice and the last call wins. In `ConvertGfpToPicture` that second call for refused files always passes false for "filled". A batch that ran to its end therefore shows an empty bar. The fix there is to pass `!result->cancelled`, so the bar is filled unless the batch was stopped.

I also want `done` to run first and set the end itself when it has one. The generic end should apply only if `done` left the bar alone. `EndBar` replaces the percentage text, so the bar's format tells me whether the job is still "running". I move the "%p %" text into a shared `kRunningFormat` and have `StartBar` use it, so the two places cannot drift apart. `StartJob` then compares `prgjob->format()` against that same constant. One edge case needs a look: if `done` starts another job, the format is the running one again, and the generic end would close that new bar. A test should convert a batch with refused files and check that `prgjob->value()` equals its maximum and the "abgelehnt" text is shown.